A second launch with a "-status" command line should be able to ask the copy that is already running how it is doing and print the answer. Today every message that reaches the running copy is queued as a start request and answered with a single byte, so a status question gets no reply. It also should not be held behind other queued starts.

Right now TInstanceServer::Receive drops a connection whose message it can't use. Otherwise it pushes the connection onto the queue and answers at once with one byte from NoteForWaiting. That byte protocol has no room for a text reply. The client side is getting an Ask that sends a length-prefixed command line and then reads back a 4-byte little-endian length followed by the text. So the server has to recognise a status request and reply in that framing. I check TCommandLine(connection->text).DoStatus before queuing, so a question never waits behind starts or a modal box. If a query handler is set, I call it and hand the result to a new Reply that writes the header and the body. Without a handler, the message falls through to the old path.

Reply mirrors Answer's teardown. It flushes, disconnects, and deletes the socket, either right away if it is already unconnected or on disconnected. A null socket is skipped. The handler's owner still needs wiring, probably through the status report code. Tests should check the byte order of the header, an empty reply, and that a status request never enters the queue.